Jumping far down a long document (to the end, or after an edit near the top) is slow because the colour engine gathers the text of a long stretch piece by piece through a text selection. Those jumps should be quick, and the colours must come out exactly as they do when lines are coloured one by one.

Today `bulkStates` loops over `gatherChunk`. Each call collects whole lines up to about `m_chunkChars` characters (default 1 << 19) through a `QTextCursor` selection into the reused `m_chunk`. Each chunk goes to `scanStretch` with the carried states. The waits are then stitched together with an offset, and a wait that is still open runs on into the next chunk. The chunks were meant to reuse heap memory. But `selectedText` is far slower than copying the whole raw text, so the gathering costs more than it saves.

I'll scan the stretch in one pass instead. If the stretch is at least an eighth of the document (`length * 8 >= characterCount`), I take `toRawText()` once and point a view at `from.position()` for `length` characters. Otherwise I join each block's text with a `ParagraphSeparator`, which gives the raw text's breaks, and assert that the size equals `length`. The helper returns the owning string so the view stays valid while `bulkStates` scans and stores. The offset and carry stitching goes away. So do `setChunkChars`, `m_chunk`, `m_chunkChars`, the `<algorithm>` include that was only needed for `std::max`, the `QTextCursor` include, and the small-chunk test. The existing long-stretch test still checks that the colours match. A test that jumps across a short stretch of a long document would cover the line-by-line path.